The tavroctl command handling works directly on player folder internals. Its card listing opens each slot's image file itself and mounts a FAT volume to describe it. Card removal calls the player library straight away instead of going through the machine's player administration, the way insertion already does. The command layer should only ask for what a slot holds and ask for a card to be taken out. The image and FAT details should live with the player folder code, so the tool no longer depends on block devices or FAT volumes.

Today describeMedium takes an image path. It checks whether the file exists, opens a player::ImageFile, divides the sector count by 2048 to get MiB, and tries FatVolume::mount to choose between "blank", "FAT12" and "FAT16". So the command tool needs block_device.h and fat_volume.h. It also repeats a sector-to-MiB conversion that belongs with the code that creates the images. removeCard in the tool resolves the folder with existingPlayerFolder and then calls player::removeCard itself. insertCard, by contrast, already goes through platform::machine.

I'm moving the inspection into the player folder code. There, summarizeMedium returns a small MediumSummary holding presence, size in MiB and an optional FatType. describeMedium then only formats that summary. The output strings stay the same: "none", "<n> MiB blank", and "<n> MiB FAT12" or "FAT16". The MiB conversion becomes a constant derived from protocol::kSectorBytes rather than a bare 2048. I could have just moved the includes around, but a summary type keeps the FAT knowledge out of the tool completely.

For symmetry I'm adding platform::machine::removeCard. I'm also pushing insertCard's slot checks down into player::insertCard, so both card operations share one path. Edge cases: a missing image should still report "none" without throwing, and an unmountable image should report blank. A test should pin the three listing forms, size rounding for an image that is not a whole number of MiB, and that removing from the flash slot still raises FolderError.